The width tests only check some of the width blocks against ICU. Hiragana, the rest of the katakana block and parts of the full-width forms go unchecked. Fold is never compared with ICU. The places where we differ from ICU on purpose are spread across helper code, and one of them is applied quietly to every result.

I want one test that takes every character of the width blocks and compares narrowing, widening and folding with ICU. Every deliberate difference should be listed as plain data with its reason. A few longer texts should also convert both ways.

Today a `Transliterate` helper runs an ICU transliterator on a string. `WithSpacingMarks` then post-processes ICU's wide output. It turns the combining U+3099/U+309A into ゛/゜, and it expands any ヷ or ヺ into ワ゛/ヲ゛. Narrowing has its own `kNarrowExceptions` table for ゛/゜. The tests loop over ASCII, FF01–FF5E, FF61–FF9F and 30A1–30FC, plus a short hand-picked list of punctuation. Voiced joining is checked through a hand-written table. Output goes through `Show` from `text_test_util.h`.

There are two problems. The coverage has holes: apart from a few hand-picked characters, U+3000–U+30A0 (hiragana and the marks), U+30FD–U+30FF and FF5F–FF60 are never compared with ICU. `Fold` is not compared with ICU at all. The exceptions are also hidden. `WithSpacingMarks` rewrites ヷ wherever it appears, whatever the input was, so a real divergence could slip past it.

I'll keep exactly one adjustment inside the ICU wrapper: replacing the combining marks with the spacing ones. That is only a matter of how CP932 writes the marks, not a difference in behaviour. Every behavioural difference goes into a small map keyed by the exact input (narrow, wide, fold). The expected value is the map entry if there is one, otherwise ICU's answer, so each deviation is visible and bound to one input. The wrapper returns a `std::function` closure that owns the transliterator. `std::function` needs a copyable capture, so the ownership becomes `shared_ptr` rather than `unique_ptr`.

Fold becomes the ICU compound "Halfwidth-Fullwidth; Hiragana-Katakana; Upper", followed by Fullwidth-Halfwidth restricted to FF01–FF5E and U+3000. The exceptions to list are these:
- ゛/゜ narrow to ﾞ/ﾟ.
- ﾜﾞ and ｦﾞ widen to two characters, because ヷ/ヺ have no CP932 form.
- The small ゕ/ゖ fold to ヵ/ヶ like the other small kana.
- ゟ and ヿ stay single code units, so that positions in folded text match positions in the original.

Because ヷ and ヺ now sit inside the looped range, their narrowing to ﾜﾞ/ｦﾞ is taken from ICU. The separate test of that pair and of characters without a half-width form can go.

The loop runs over 0x20–0x7E, 0x3000–0x3098, 0x309B–0x30FF and 0xFF01–0xFF9F. It skips U+3099/U+309A, since a CP932 file cannot hold them. The highest value stays well below 0xFFFF, so the `char16_t` loop variable cannot wrap. Each character is narrowed and folded on its own. It is widened alone and also followed by ﾞ and by ﾟ. That covers every join, and every case where no voiced form exists, without a hand-written table.

A second test keeps a few longer strings that convert both ways, since the character loop doesn't check joins inside running text or spaces between words:
- voiced kana and a space mapping to an ideographic space;
- ASCII digits and letters;
- a mark before its base and a mark after a base with no voiced form.

Assertions compare `std::u16string` directly instead of through `Show`, so the include of `text_test_util.h` goes. Other test files seem to be dropping their util headers too. Whether `text_test_util` is still used anywhere needs a look before deciding its fate.